When the time wheel (or another wheel with its bar) opens on an order form, its first frames are partly see-through: the form's rows show through the wheel and its grey bar while the dark layer fades in, so it looks broken. The wheel and bar should be whole from the very first frame, with only the dimming behind them fading in.

Closing has a related flaw. While the layer or the date sheet fades away, the window still accepts taps, so a quick double tap on 确定 or 取消 lands on the form and opens something there. During that fade-out the window should ignore taps.

Today the mask paints its 50 % black through a stylesheet with WA_StyledBackground. showOnKeyWindow starts its ViewTransform opacity at 0 and animates it to 1 over fadeMs. The wheel and its bar sit on the mask as children, so fading the whole layer fades them too. On the first frames they are mostly transparent and the form shows through, which is what the new test catches on a real-time grab of the screen.

I want the wheel to be opaque at once while only the black comes in. A child cannot be kept out of a parent's opacity effect, so the layer transform cannot be used for opening. Instead the mask paints its own fill in paintEvent with alpha qRound(128 * m_dimming). It exposes a dimming Q_PROPERTY so Animations::animate can drive it from 0 to 1, and it drops the stylesheet. setDimming clamps the value to 0..1 and skips the update when nothing changed. I default m_dimming to 1, so a mask never left half-dim still shows fully. showOnKeyWindow sets it to 0 before adding the overlay, so the first painted frame has no black but a solid wheel. Closing keeps the whole-layer opacity fade, because there everything should go together.

For taps during the fade-out, close already makes the mask transparent for mouse events at once. That lets a second tap fall through to the form. The navigation slides, presentation animations and alert fades in the other places are wrapped in ScreenChanges::holdDuring so the window takes no taps while screens change. I use the same for the mask's fade-out, and for LVOrderDateSheet::close, on the animation that slides the picker view down and carries the finish callback. The layer's own opacity fade runs over the same fadeMs, so holding on the slide covers it. The comments say why a sheet going away holds taps. I also update the class comment to say that only the black fades in and that the window is held on close.

The test opens the entry with real time, waits until no screens are changing, and taps the time cell. It grabs the window as it actually is on screen, not repainted. It then checks that the wheel and the bar there match their own grabs, pixel by pixel within a small tolerance. A check that a double tap on 确定 opens nothing on the form would also be worth having.